When the warehouse inventory printout (`stampa`) is given a period whose end date comes before its start date, it quietly prints nothing, as if the article simply had no movements. Such a reversed period is an input mistake. It should be refused with an error rather than produce an empty report that looks valid.

Today the article inventory print treats a period from 2024-03-01 to 2024-01-01 as an empty range. It yields zero pages, exactly like a valid period with no movements in it, such as March for "Federa Cotone". That makes a typed-in mistake indistinguishable from a real "nothing to print". The consumption statistics are moving to the same rule. `PerCliente` with a reversed `PeriodoConsumi` should raise `LavError` and leave the last statistic untouched, so the inventory print should match that behaviour rather than keep its own lenient one.

I'll have the print refuse a reversed period by throwing `LavError` before any page is produced. The inventory test keeps the valid-but-empty March case at zero pages and expects the throw for the reversed range. Where the check lives, whether in the shared period handling or in the inventory print itself, probably needs a look so both callers agree. A period where start equals end is not reversed and should still be accepted.